In BSP levels where one leaf hangs below several nodes, the visible-leaf list fills up early, and later leaves of the walk are silently left out. The scratch array should be sized to hold every leaf the walk can reach, so that such levels draw completely.

Today install allocates visibleLeaves with leafCount slots, on the assumption that a checked tree lists each leaf once. walkLeaf guards appends with visibleLeafCount < leafCount. A tree that passes the checks can still reach the same leaf from several node child slots. When that happens the list fills before the walk ends, and any leaves reached after that point are dropped without notice. The real bound is the number of child slots: the walk reaches each node once, and each node has two children, so 2 * nodeCount covers it.

I am adding a visibleLeafCapacity field to the renderer. install sets it to 2 * nodeCount and allocates that many slots. walkLeaf checks against the capacity instead of leafCount. freeLevel resets the capacity to zero with the count. The comments in the header need updating to match.

A test should build a small tree in which one leaf sits under several nodes. It should check that every reached leaf lands in visibleLeaves, including one more leaf than leafCount would allow.